The support tests duplicate coverage. Each case re-runs the full support generation on a fresh model, which makes the suite slow. Cases whose behaviour is already checked elsewhere should go, and near-identical cases should be merged. The aim is a faster suite that still guards every behaviour it guards today.

In the supports test class, the last slot is addAndDelete_oneSupportAtAPoint. It generates supports for a 10-unit box, adds one support with addSupport(0.05, 0.05, 0.19, 0.1), and checks that supports() grows by one and supportMesh() by some triangles. It then deletes that support at its point with a 0.1/25.4 tolerance and expects both counts back where they started. That is a whole extra generate() run to exercise add and delete. The other test files are being trimmed in the same spirit: parameter rows, the lift cases and the frame test are cut, and sphere and torus sections are folded into a single data-driven case.

I am dropping this slot. Before I do, I still need to confirm that another test exercises addSupport and deleteSupport, especially the delete tolerance in inches and the exact restore of the mesh size. If nothing does, the round trip belongs with an existing generated engine, not on its own. Nothing else in this class depends on the slot, and QTEST_GUILESS_MAIN stays as it is.